Test executables that use the shared test main helper have no place to run one-time setup that needs the Qt application object to exist, such as registering types or loading resources before any test runs. Test mains need a way to do this setup without duplicating the helper.

RunAllTests sets QT_QPA_PLATFORM to offscreen if it is empty or unset, does some preparation, constructs the QApplication, turns off quit-on-last-window-closed, and then initializes Google Test and runs everything. A test binary can't do anything between the QApplication being created and RUN_ALL_TESTS. Work before the call has no application object yet, and work after it comes too late. Some test mains probably need exactly that window, for things like per-binary initialization that touches the app.

I'll add an optional third parameter, a plain function pointer that defaults to nullptr, and call it right after setQuitOnLastWindowClosed, if one was given. A raw pointer keeps this header-only helper free of std::function. The default leaves existing callers unchanged. Calling it before InitGoogleTest fits, because the hook is about the app, not gtest flags. Test mains that need the hook will have to pass it. Nothing here needs its own test; the callers' tests exercise it.